The simulator's CAN tests each reach the bus through their own client helpers. The socketcand peer lives in its own namespace, cantest, and the diagnostic tester is separate again. The diagnostic test also runs python-can against the real socketcand server, overlapping with the interop test. I want one shared CAN test client in the simulator's test namespace that every CAN test uses, including this program test that serves, announces and joins buses. Nothing this test checks should change: the relayed request count and the refused port.

This program test starts several trvaxx-sim processes. Each one serves its own CAN bus on a port, announces it, and joins the others. The test then opens a cantest::Peer to the second and third buses through a retry loop. The loop tries up to 100 times with a 100ms sleep and keeps the first peer that is connected and has joined. The test sends one diagnostic request, 0x18DAEFF1, from the second bus. It then counts that id on the first and third buses and expects exactly one on each over 1500ms. Last, it checks that a Peer to 29539 fails to connect because of --can-refuse. All of that comes from the socketcandpeer.h header.

The shared client now lives in cantester.h, inside trvsim::test, next to the diagnostic tester. The other CAN tests move to it as well. The bus test switches its using-directive from cantest to trvsim::test, and the diag test drops its separate headers and its python script. So in this file I only change the include and qualify Peer and frame with trvsim::test. I'm not adding a using-directive. The file has no namespace of its own, and I don't want to pull the whole test namespace into a test that also uses Qt and udpframing names. I'm assuming Peer keeps the same surface: the port constructor, connected, join(), send(), and framesFor() returning entries with frame.id. frame(id, bytes) should also be unchanged. I still need to confirm that in the new header.

The test's assertions stay exactly as they are, which is the point. The request should cross the joined buses once and not be echoed back. The refused port should stay closed. If it compiles and still passes, the move is sound.